When a learner solving an intersection problem for two lines (the geraden topic) enters the other coordinate of the intersection point instead of the requested one, they get no targeted hint. Linear systems already flag this as "wrong unknown." Geraden should give the same hint, phrased in terms of the intersection point's coordinates.

In stufe2 the intersection task returns an Aufgabe that asks for either x (variant "a", answer g.sx) or y (variant "b", answer g.sy). It holds only the question, the answer and the explanation. The hint logic in themenHinweis can only recognise the "other unknown" mistake if the card knows the value of that other unknown. For geraden that value is never passed along, so the mistake goes unnoticed. I supply the other coordinate as the fourth member of the Aufgabe: g.sy in the x variant and g.sx in the y variant. The card probably carries it on as andererWert, which is the same path linGl presumably uses. That is better than computing the intersection again inside the hint code.

The hint function then needs a geraden branch with its own wording about the intersection point. Tests should check two things. First, typing the other coordinate produces the andereUnbekannte hint. Second, for the two intersection kinds the card's andererWert equals the geometrically computed other coordinate. Other geraden cards stay untouched.